When one copy of the game saves a high score whose name has surrounding spaces, and the score ties entries the other copies only ever saw, a later save can show that entry twice or in the wrong place. After a save, the copy's own table should match what the file holds, so the entry keeps its place and appears exactly once.

Today SaveHighScores merges the file's entries into the table through MergeNewEntries, writes the table, and then reads the written text back into seen_. Names are trimmed and made fit for a line on the way, so seen_ holds "Al" while the caller's table still holds " Al ". On this copy's next save, the merge probably compares the table against seen_ and the file. The untrimmed name then looks like an entry nobody has seen, so it is added again. A score of 0, tying the FOO 0 entries, makes its position depend on how the merge treats ties.

I want the table to be the file's truth once a save commits. After ReadTableText succeeds, I copy its names and scores into the table as well as into seen_, and I say so in the header. I am renaming the merge to MergeWithFile and passing the table by reference rather than moving it, and the header's "see" note has to follow the new name. Changing this test to " Al " with score 0 covers both the trimming and the tie. It should pin that "Al 0" sits after "Bo 70" and ahead of the FOO entries, exactly once, in each copy's table.